The hours report's heading text, either "Выполнение программы в период с … по …" or "Соответствие часов учебному плану", is written out by hand in the HTML clipboard code. The report window is gaining an Excel export that needs the same title. Both outputs should show one identical heading from a single source.

Right now datedReportHtml builds its bold heading inline from the period phrase and DateShort(from) and DateShort(to). templateReportHtml hardcodes the plan-compliance phrase. That is the only reason this file includes Weekdays.h, which is probably where DateShort lives. Once the report window saves to xlsx, the sheet will need the same title. Copying the Russian strings a third time would invite drift. So I'm moving the title text into the hours report module as datedReportTitle(from, to) and templateReportTitle(), next to skippedDaysText. The clipboard HTML only wraps them in <b>…</b> and keeps the <br><br>, TableStart and reportBody layout.

The Weekdays include then moves to the report module, and this file includes HoursReport.h instead. The output must stay byte-identical. A test should compare the full HTML for a fixed table and date range against the old string. It should also check that the xlsx export uses the same title.